The outbox of unsent messages is one file in the folder that holds all profiles, so every profile of the host shares the same queue and may retry another profile's messages. Each profile should get its own outbox, and messages already queued in the shared file should not be lost.

Today PluginOutboxPath asks "DB/GetProfilePath" for a folder in a 260-byte buffer. It appends "parlet-outbox.txt" with a backslash on Windows and a slash elsewhere, and falls back to the bare file name when the call fails or the folder is empty. That service gives the folder of the profiles, not a folder of one profile, so all profiles land on the same file. The name has to include the profile's own name, which the host gives through "DB/GetProfileName". I am moving the path logic out of this file into a place of its own (send/OutboxPlace.h), where the shared-file case can be handled too, instead of growing this function here.

StartRetries will first call AdoptSharedOutbox, before MarkUnknown reads the file, so queued messages from earlier versions carry over. Open questions for that code: which profile takes the shared file when several start, what happens if a per-profile file already exists, and the fallback when the name is missing. The fake host needs to serve "DB/GetProfileName" and offer a setter for the name. Tests should pin down the per-profile path, a single takeover of the old file, and the fallbacks.